The walk-forward page doesn't read right at the window's first size. Its equity curve and drawdown histogram can get axes that don't count whole trades and points, even when there are no trades. In the windows table, a window whose choice traded nothing can have its "нет сделок" spill over its neighbours' cells, especially after a window with no choice was shown. Double-clicking a window can leave the date pickers on a different period from the one in the table, above all after the pair is chosen again. An analysis stopped before its Monte Carlo leaves the box blank with no reason given. Every value should sit in its own cell, the charts should read correctly as first opened, the pickers should match the table, and the box should explain itself.

Today the walk-forward tests check that the table rows are the cores, and that a double-click sets the pair's track bars and the entries label to the window's out-of-sample figures. Nothing checks what the user actually reads. The charts' axes at the first window size go unchecked. The date pickers beside the track bars go unchecked. A row that mixes "no choice" and "no trades" is never tested cell by cell. An empty or stopped analysis is never shown at all. Each complaint sits in one of those gaps, so the page code probably needs fixing alongside new tests.

For the table, my best guess at the spill is this: a window without a choice gets a merged cell or leftover state, and that state is not undone when the same row is later filled by a window whose choice traded nothing. To reproduce it I'll show an analysis with one unchosen window, then one with the same window chosen but no trades. Then every cell in row 0 should hold its own text: 1, the dashes for unknown dates, 108, 30, 20, "-", "12,0", "0,0", "0" and "нет сделок". Each should have a column span of 1, and its visualRect should start at its column's viewport position and end inside that column's width. Checking the painted rectangle rather than only the model data catches a span even if the text is right.

For the charts, I'll use a shared AxesFault helper that describes what is wrong with a chart's axes, or returns empty. That helper probably belongs in the shared test support and still needs a look to see whether it covers whole-number ticks. I'll call it on WalkForwardChart and DrawdownHistogram after processEvents in the existing double-click test. I'll call it again on the curve for an analysis with one window and no trades, where a range of zero trades is the likely cause of odd ticks. The same check goes on the trades page's Monte Carlo histogram after a calculation, with its tab brought forward first, and it must have exactly two axes. Testing at the size the form opens with, rather than a resized window, is the point: that is where crowding shows.

For the pickers, the table's period column is the reference. After a double-click, both DateTimePicker1 and DateTimePicker2, formatted with FormatDate through DateSerial, should join with " – " into exactly the table's text. Then I'll activate ComboBox1 at index 0, so the pair loads its whole period, and double-click again. The pickers were probably set before the pair reload reset them, or left at the whole period because the track bars did not move. This second pass pins that down.

For the Monte Carlo box, an analysis with no trades should say "Нет сделок". A stopped analysis that does have trades should say it stopped before Monte Carlo, with the label beginning "Анализ остановлен до Монте-Карло". The MonteCarloButton should stay enabled, so the user can still run it by hand. Enabling the button is a choice over hiding the box: the trades exist and the calculation is cheap to start on demand.

Beyond the page itself, the screenshot tool should grab the Monte Carlo and the walk-forward page at the first size, so the look can be checked by eye too. The trade chart's candles deserve the same first-size scrutiny, which probably belongs in the trade report tests.